The prepared search form is judged fresh only by the address and length of the message's search text. When a message text is rewritten in place with the same length and the search text is rebuilt into the same buffer, the stale form is still used. Phrase tests then match old text. Any change to the texts must make the form stale.

Today `current_prepared_search` takes the form as valid while `source_data` and `source_size` still equal the `search_text` buffer and size. The header comment assumes the texts never change while the chain runs. That assumption breaks as soon as `fill_search_text` builds into the existing `search_text` buffer to save an allocation. A same-length rewrite then leaves both pointer and size unchanged. I want a counter on the message, `texts_generation`, that every writer bumps: `fill_search_text`, the start of each message in `check_message`, and `append_report_row` when it fills in the placeholder subject. `prepare_search` records it, and the lookup compares it.

I keep the buffer and size checks too, so a search text assigned without going through the writers is still not trusted. This runs on every phrase test, so three integer compares is fine. A content hash would cost too much there. Other places that write message texts may need the bump as well, and that needs checking.

A test should rewrite the body text, the html-free text, the subject and the raw message in place with the same length. After `fill_search_text` it should assert that the buffer and size are unchanged. The body test, table and counted readers must all agree with a reference built fresh from the new texts.